Clients such as curl send "Expect: 100-continue" before a large upload and then wait for an interim reply. The HTTP front passes that header on to the listener, which never answers it, so uploads stall until the client gives up waiting. The front should answer 100 Continue itself, only when HTTP/1.1 with a body, and stop forwarding the Expect header.

Right now ParseRequestHead only records expectContinue when it sees "Expect: 100-continue", and it still appends the field to forward. Nothing sends the interim response, so the client sits and waits. I don't want to rely on the listener. Instead the front should answer the expectation itself and drop the header. That makes expectContinue true only for minor == 11 with a body other than BodyKind::None, because HTTP/1.0 has no interim responses and a bodiless request has nothing to continue. StartRequest then queues "HTTP/1.1 100 Continue\r\n\r\n" at the start of out.

The catch is replyStarted. ClientWrite currently sets it on any write while serving, but the interim bytes are not part of the reply. So I track interimBytes, subtract the consumed part on each write, and count the reply as started only once more than the interim went out. Reject needs to handle a partly written 100 Continue: a final status can't follow half of one, so that case closes the connection. Otherwise it clears interimBytes before writing the error. In the parser unit test I want to check that the value compares case-insensitively ("100-Continue"), that chunked and sized bodies both set the flag, that GET and HTTP/1.0 don't, and that Expect never shows up in forward. The end-to-end curl upload should show the 100 Continue arriving.